Death tests re-run the test binary's main in a child process. Today that child creates its own fresh temporary test folder, separate from the parent's, and nothing removes it afterward. The child should use the same folder as its parent, so that no stray temporary folders pile up.

Right now PrepareTestEnvironment always builds a pattern under temp_directory_path, calls mkdtemp, stores the result in gRoot, and creates the config, runtime and data subfolders. A death-test child re-enters main and goes through the same steps, so it gets a second, unrelated root. That folder is probably never cleaned up, and the child also sees a different tree from its parent. The environment is the natural channel, because it is inherited when the child is spawned. So the parent calls setenv with DW_TEST_ROOT right after mkdtemp succeeds. At startup the function checks getenv first. If the variable is set, it adopts that path and returns before creating anything.

The early return also skips create_directories, which is fine because the parent already made the subfolders. The child must not delete the folder. Any teardown that removes gRoot still needs a look, to make sure it only runs in the process that created the folder. A side effect is that an inherited DW_TEST_ROOT from an outer shell would be reused too. A test should check that a death test's child sees the same gRoot as its parent and leaves no extra draftwerk-test folder behind.